The code that locks and unlocks the main window's controls around an identification is written out by hand in several places: the run itself and the drive list's empty-list report. Each place lists the buttons and menu items separately, so they can drift apart. I want one shared list of the run's controls used everywhere. Other code also needs a simple way to ask whether a run is in progress.

Right now Lock and Unlock in IdentificationRun set IdentifyButton, ClipboardButton and SourceDrive one by one. They call SetMenuItemState for each menu item, each with its own order and notify calls. DriveList::ReportEmptyList repeats a partial copy of this by hand. I'll add SetControl(ControlId, bool) to the header. When MenuItemOf gives a menu item, it goes through SetMenuItemState. Otherwise it writes Controls.Plain and notifies ControlsChanged. Lock and Unlock then loop over RunControls, and the drive list can call SetControl and skip the two menu items it leaves alone.

Unlock has to keep the old order: it enables every plain control with one notify, then enables the menu items. A test should pin that sequence of notifications.

I'm also adding Running(), read from outcome_ == RunOutcome::Running, so callers can ask whether a run is in progress without checking the outcome themselves. The other callers still need a look.